The replay machinery lives under the command-line tool today, even though the desktop window drives the same scripts through its own target. The desktop replay target mirrors three separate camera entry points (orbit, pan, zoom), and the shared interface has to list each one. Scripts also have no way to observe whether the window's command palette or shortcut sheet is open. I want replay to stand as a library the desktop build uses directly. The window target should take camera moves as one kind of motion and report which of its panels are shown. That way traces can record palette and sheet state, and adding a camera gesture does not widen the interface three times over.

Right now the window's replay target includes the command-line replay header and calls `cli::readScript`, `cli::replay` and the `cli::kBadScript`/`kFailed`/`kReplayed` codes. It overrides `orbit`, `pan` and `zoom` from `cli::ReplayTarget`. `orbit` and `pan` both forward to `cameraDrag`, using the right and middle button respectively. `zoom` sends a native pinch gesture. When the factor falls below `kMinimumPinchFactor`, it instead calls `session().viewportZoom` directly. That last path leans on a per-gesture session method that the viewport work elsewhere is retiring. Gestures now yield an optional camera motion, and the viewport state gains a single `apply` for an orbit, pan or zoom motion. The target should follow that shape.

The replay interface is moving to its own namespace and directory, `replay`. It replaces the three camera virtuals with one `moveCamera(const CameraMotion&)` and adds a pure `panelsShown()`. So this file has to change its include to the replayer header and rename every `cli::` use to `replay::`. The exit-code logic stays as it is: trace file opening, settling before and after, and downgrading `kReplayed` to `kFailed` when the screenshot cannot be saved.

For `moveCamera` I'll `std::visit` with the `Overloaded` helper from base. An orbit goes to `cameraDrag` with the right button and a pan with the middle button, exactly as before. A zoom goes to the existing `zoom`, which becomes a private helper rather than an override. I could have kept three public methods and dispatched upstream, but the replayer would then have to know the desktop split. The variant keeps the replayer identical for every target. Keeping the real mouse and gesture events matters, because the point of the window target is to exercise the Qt event path and not just mutate state.

The sub-floor zoom is the edge case. A pinch can't express a factor below `kMinimumPinchFactor`, so I hand `ZoomMotion{factor, at}` to `session().input().moveCamera` rather than to the old `viewportZoom`. The intent is that it takes the same route a scroll-wheel zoom would. Whether `input()` also updates the last cursor and camera-changed bookkeeping the old delegate handled probably needs a look in the session input code. The viewport widget no longer sets `lastCursor` itself.

`panelsShown` returns the palette's and shortcut sheet's `isOpen()` from the window. That needs the command palette and shortcut sheet headers, and the window has to expose `palette()` and `shortcutSheet()`; because `window_` is a reference, they need not be const accessors. I should confirm those exist. Tests should cover several cases: a scripted orbit, pan and zoom in the window produce the same camera as the headless target, and a zoom below the pinch floor still lands at the requested point. Opening and closing the palette and sheet should show up in the trace. The bad-script and unwritable-trace paths should still return the same codes.